The sources build QString literals with the `_qs` suffix, which Qt has deprecated. On current Qt this probably draws deprecation warnings and will stop compiling once it is removed. The literals should use Qt's supported form, and program behaviour must stay exactly as it is.

In `writeFileAtomically` the temporary file name is built from `directory + u"/.quorvane-"_qs` plus a base-36 random number, then opened with `O_EXCL` in a retry loop. `_qs` is the older global literal operator that Qt has deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and has to be brought into scope. It produces the same QString. I could replace these with `QStringLiteral` or plain `QString(...)` calls instead, but `_s` keeps each line almost unchanged and is what Qt now recommends.

In this file I add `using namespace Qt::StringLiterals;` after the system includes and before the anonymous namespace, so every function below can see it. Putting it at file scope in the .cpp keeps it out of headers. The other translation units that use `_qs` need the same two changes, and I should grep the whole project so none is missed. The name, its `/.quorvane-` prefix and the retry logic do not change. A test only needs to confirm that atomic writes still land and leave no stray temporary files behind.